Gameplay randomness in the ward logic comes straight from the C runtime's global generator, which is seeded once from the wall clock at engine start. So a level never plays out the same way twice. Patient sound picks, outbreak and idle timer lengths, dust speeds and litter placement all depend on whatever else drew from the generator before. That makes bugs hard to reproduce and levels impossible to replay. I want all gameplay random draws to go through one project-owned source. It should be reseeded per level from the level being loaded, so a given level yields a repeatable sequence.

Right now the patient controller calls std::rand() wherever it needs a choice. It uses it to pick between two or three sleep sounds, the panic and yuck sounds in startOutbreak, the medicine sounds, the run-away and escape sounds, and the happy and angry exit sounds. It also uses it to set the random idle timer to 2000 plus a value below 5500. The patient entity gives its outbreakClock a length of 6000 plus a value below 7500. The dust controller picks a speed, and the litter generator rolls a 1-in-100 chance for each of 475 cells. All of this shares the single hidden state of std::rand. CEngine::startFontsAndTexts seeds it with std::srand from getMilliseconds.

That setup has two causes of nondeterminism. The seed is the clock, and the stream is shared with anything else in the process that calls rand, possibly library code. Even with a fixed seed, an unrelated extra draw would shift every gameplay outcome after it. std::rand's range and algorithm also vary by platform, so the same seed on a different build gives different values.

I'll add a small CRandom facility in media with three entry points. seed(uint32_t) replaces the engine's srand call. startLevel(name) resets the stream from the level name. draw() returns the next value. CLevel_Game::load calls startLevel(name) before CLevel::load, so any draws made while loading, including the customer pregeneration step, already come from the level's stream. I thought about passing a generator object into each controller. But the call sites are scattered static-context expressions, and CEntityController has no natural owner for it. A global with explicit reset points keeps each call site a one-token swap and leaves the modulo arithmetic untouched.

On edge cases: every call site takes the result modulo a small positive constant and compares or adds, so draw() must return a non-negative value. Otherwise a negative remainder could reach nastavSpoustec or the Timer constructors and shorten them, or skip all the sound branches. I'll make it return an unsigned or clearly non-negative type. The level-name seeding has to be a stable hash I write myself, not std::hash, whose output isn't guaranteed across implementations. The engine-start seed still uses milliseconds, so menus and anything before a level remain varied. Only gameplay inside a level becomes repeatable. Draws made in copy constructors, such as CPrachController's speed, now depend on how many entities were cloned before them. That is fine as long as the order is itself deterministic.

Beyond this file, the same substitution is needed in the second patient controller file (createTimers, lose, layIntoBed), the patient entity constructor, the dust and litter controllers, the engine init, and the level load. After that I still need to search the project for any remaining std::rand or rand() in gameplay code. A leftover caller isn't caught by the compiler and would read std::rand's stream, which nothing seeds any more, instead of the level's. The cstdlib includes can stay where other things still need them.

Tests should pin a few things. Calling startLevel with the same name twice yields identical sequences of draw(). Different names yield different sequences. Values are never negative. seed followed by draws is reproducible. A higher-level check would load the same level twice and compare the outbreakClock and randomTimer trigger lengths of the first patients. It should also assert that any stray std::rand calls between them do not perturb the level sequence.